Every station row shows a progress bar with text. A row that has not started yet reads "0 / 1", which looks like a transfer is waiting on one record. Until a transfer reports a real total, the bar should be empty with no text. After that it should show progress as it does now.

In the FrmStation constructor I wire each row's StationRow::progress signal only to its TransferProgressView. The per-row bar keeps Qt's default text display. Its range is probably clamped to at least 1 somewhere, the way the demo code elsewhere uses qMax(1, total). That clamp turns "nothing yet" into "0 / 1". I want to keep the clamp, because a 0..0 range makes Qt draw a busy indicator. So I won't touch the range or the format string. I'll control text visibility instead: hide it when the row is built, and on each progress(done, total) set it visible only when total > 0.

I connect with r.bar as the context object, so the lambda goes away with the bar. A row reset back to a zero total hides its text again. The other code that fills rows by hand needs the same total > 0 rule, so it stays consistent. A test should check three things: a fresh row's bar has no text, progress(0, 5) shows text, and progress(0, 0) hides it again.